Writing an ILDA frame or end section crashes when no output stream is open. This happens if output creation failed or was never called. Both calls should do nothing quietly when there is no open output, so a missing file does not crash the exporter.

WriteFrame goes straight to sizing section_ from frame->PointCount() and building the frame record. WriteEndSection builds an END header from channel->FrameCount(). Neither checks whether output is valid first. CreateOutput(name) can probably fail and leave output null, or a caller can skip it. In that case the later write dereferences a null stream. I want a guard at the top of each public write entry point that returns at once when output is null. That is cheaper and easier to follow than checking only at the final write. It also avoids resizing the buffer and encoding points that are then thrown away.

WritePoint is presumably only reached through WriteFrame, so guarding WriteFrame probably covers it. I'd still check that nothing else calls it directly. The bool returned by CreateOutput is where callers learn about the failure; these guards only stop the crash.

A test should call WriteFrame and WriteEndSection without opening any output, or after a CreateOutput that fails. It should assert there is no crash and nothing is written. A normal run should still produce the same bytes as before.